When a recovery finishes after the purge has already dropped its record, the recovered text is lost: the late update adds nothing back. The recovered dictation should reappear in the history in its date order. A record the user deleted must still stay deleted.

Today `Store::update` looks up the record by id. When the id is missing it returns false, and it treats a deleted row and a purged row the same way. That is wrong for recovery. A recording kept while recovering is released by `setRecovering(id, false)`, and the purge can then remove its record before the recovered text arrives. The user never asked for that record to go, so the late update should restore it. To tell the two cases apart, I record ids in a `deleted_` set inside `remove` and refuse updates for those ids. The purge never touches that set, so a purged record is treated as simply absent.

A purged record should not return at the top of the list as `add` would put it. I reinsert it before the first record with an older date, which places it after any records with an equal date. If its kept audio file still exists on disk, it also goes back into `audioFiles_`. That check is skipped in preview stores. The change list passed to `recordChange` must then hold only the new record, since there is no old one. Tests should pin down ordering for four cases: a date between two records, the oldest date, an equal date, and the newest date. They should also cover the audio listing when the file is present and when it is missing, the purge test now expecting the record back, and the preview store test.